File-access events report the system call as a bare number, such as "Syscall: 257", which people reading the console have to look up. They should show the call's name instead, such as openat or renameat2, so an analyst can see at a glance what was done to a watched file.

The end-to-end attribution test expects a 4663 event for the vault files to read "Syscall: 257 | Exe: /usr/bin/dash | …". That is the raw x86_64 number taken straight from the SYSCALL record. The enrichment is gaining libaudit support behind VELK_HAVE_LIBAUDIT, probably so it can turn the number into a name for the record's arch. Once it does, this test, the product end-to-end test and the fixture tables all have to expect "openat" where they now expect 257, and "renameat2" where they now expect 316. Nothing else in those expected strings changes: Exe, User, Object, Key, RunAs and Outcome keep their form.

In this file I only change the two expectations for the vault note and the sealed file. The check should pin down the name exactly, for the success case and for the refused case. It should also confirm that the RunAs and Outcome suffixes are unaffected.